The spectrum commands do nothing today. The FFT view, forward transform, inverse transform and transform settings are empty stubs, and printing is empty too. A wave window cannot produce a spectrum of its selection. A spectrum cannot be written back into its source. The status line shows nothing for spectrum channels. Users need a working forward and inverse FFT on a power-of-two selection, with frequency and level readouts (decibels when the spectrum was computed logarithmic). A spectrum window and its source must also stay consistent when either one is closed.

Today the wave window header only has a raw TWForm pointer, linkedWindow, that links a spectrum window to its source. channelStatusTexts returns empty texts for any channel flagged isSpectrum. The destructor calls linkedWindow->repaintPlot() after checking only that the pointer is non-null, so if the source has already gone, the raw pointer dangles. I'm switching linkedWindow to a QPointer<TWForm>, which becomes null on its own when the other window is destroyed. In the destructor I'll only touch the partner's plotWidget if it still exists. The alternative is tracking teardown order by hand in both windows, which is fragile given that either window can be closed first.

For the work itself I'm adding three members. computeSpectrum fills a fresh window from the source's power-of-two selection. It returns non-zero on failure so the caller can delete the window. inverseTransform writes the spectrum back into the source. It returns whether a pending close may continue, since the operator's questions can veto it. showSpectrumView gives the block-wise view. The inverse needs to know where in the source the transform started, so I store spectrumStart. Because the write-back targets the source's selection, snapSelection must leave a source alone while hasSpectrum is set. The status readout grows a logarithmic flag that defaults to false, so existing callers don't change. A stored -128 in log mode reads as "-???? dB" rather than a number.

Tests should check the transform against a direct DFT, the window function values, and the linear and decibel spectra of known sines. They should cover selection limits (an exponent below 2 or an empty selection must warn), a forward-then-inverse round trip that restores the samples, zeroed bins disappearing, the inverse asking its questions after a window function was used, and closing the linked windows in either order without touching a dead partner.